In the account-selection dialog for bookings, picking an account currently requires clicking the take-over button. Pressing Enter on a highlighted row, or double-clicking it, does nothing. Both should take that account, so the dialog can be driven from the keyboard and with less mouse travel.

Right now only CornerButtonKtoUebernehmen's clicked signal is wired to CornerButtonKtoUebernehmenClick. The grid StringGrid_Konten has no connection of its own, so Enter on a row or a double click on it is simply ignored. The slot probably reads the current row of the grid and takes that account, so it should work the same whatever triggers it. I'd rather connect the view's activated signal than doubleClicked or a key filter. activated covers both Enter and the platform's activation gesture (usually a double click), and it saves me from handling keys by hand.

One edge case needs a look: activated could fire with no valid current row, and the slot has to cope with that. I should also check that Enter does not also trigger a default button and take the account twice. A test should open the dialog, select a row, press Return on the grid and check that the expected account comes back. It should also check that a double click gives the same result.